The handheld main frame and the desktop main frame each carry their own copy of the same plumbing. Each defines its own menu-item struct, its own loop that fills a menu with actions and separators, and its own handling of Exit and About. Each also has the same fallback that passes commands and their updates to the current target, or disables them when there is none. The copies can drift apart without anyone noticing. The two frames should share one definition of menu items and one place for the common frame commands, so a fix made for one frame applies to both, while the menus and behaviour stay as they are.

Today the handheld CMainFrame::CreateMenu builds each submenu with a lambda. The lambda walks a list of CMenuItem entries, adds a separator when nId equals the local kSeparator (0), and otherwise adds the action from actions.Add with the item's text and mark. It then calls WatchMenu on the submenu. The desktop frame has the same struct and an AddMenu function that does the same thing. In both frames, OnCommand closes the window on nsIds::kAppExit, runs CAboutDlg on nsIds::kAppAbout, and otherwise forwards to m_pTarget. UpdateCommand leaves those two ids enabled and otherwise forwards to the target, or sets fEnabled to false when there is no target.

I am moving CMenuItem, its separator constant and AddMenu into a shared MenuItem header. The Exit, About and target-fallback logic goes into a shared FrameCommands header. Each frame keeps only its own cases. The handheld lambda shrinks to a call to AddMenu on the newly added submenu. I keep the lambda rather than rewriting every addMenu call site, so the menu tables stay untouched. The about dialog differs per frame, so I pass it in as a template parameter, CFrameCommands::OnCommand<CAboutDlg>, instead of giving the shared code a dependency on either dialog. This also keeps the shared header free of each frame's own about box.

The separator id needs care. The handheld frame now derives its kSeparator from CMenuItem::kSeparator. The desktop frame still uses CToolBarEx::kSeparator for its toolbar, so a static_assert there checks that the two values agree. Otherwise a toolbar separator could silently turn into a real command in a menu. In UpdateCommand, the shared helper has to leave Exit and About enabled, since the frames no longer list those ids themselves. I need to confirm it checks them before it falls back to the target.

A test should pin down three things for both frames. Exit closes the frame and About opens the frame's own dialog. Other ids reach the target, and with no target they report not handled and are disabled. Each menu keeps its separators and marks in the same order as before.